The header comment of the fault-matrix test has lines that run far past the width the rest of the file keeps to, so it is awkward to read and to diff. It should be rewrapped to a consistent width, with no change to its wording or meaning.

The opening comment describes the fault matrix. Each library call is made by the program's own objects against the virtual instrument. It fails with a typical code once, is answered too late once, and once has the instrument pulled out while the call runs. The comment then lists what each row checks and points to docs/reliability.md. Two of its lines run well over the width of the others. They probably grew when the clause about the question that follows a late answer was inserted, and nobody rewrapped them.

I will only reflow the text so that every line keeps to roughly the same width as the first ones. The words stay exactly the same, including the half-second remark and the ordering of the disconnected state before the loss message. I will not rephrase anything, because the comment mirrors the table in the reliability document. The includes and the test code stay untouched. This is comment-only, so no test behaviour changes and there is nothing new to test.